The export command's help line still says it writes only an HTML page, CSV or JSON. Export can also write an SD file or an Excel workbook, so the summary misleads users. Every subcommand also repeats the same FILE setup, and it should be declared once and shared.

Today AddExportCommand declares the required FILE positional itself and then calls AddOpenOptions. info, group, query and filter do exactly the same, so the "The file to open" text and the required flag are copied five times. Its description lists only --html, --csv and --json, while export probably has SD and Excel outputs declared further down; I should confirm the exact flag names there. I am leaving the option names other than --html out of the summary, so the help text cannot fall out of step again if they change.

I'll add AddFileOptions next to AddOpenOptions in the shared helpers, declare it in the header, and call it from every subcommand. Keeping AddOpenOptions public is the smaller step, since other code might call it; that still needs a look. I'm also lifting the edit-distance lambda out of ClosestOption into a named EditDistance so it can be reused. Tests should check that export without FILE still fails as a missing required argument, and that the help output lists the new formats.